Logging is a noticeable cost on the device link's hot path. Every log line goes through printf-style formatting, even when the message is a fixed string with nothing to substitute. Callers that build a long message themselves, such as the per-frame hex dumps, must also pass it back through the formatter. I want two things. Fixed-text lines should be written without formatting. Callers should be able to log an already-built message as it stands, with exactly the same line prefix, length handling and enable check as formatted lines. The output of existing log lines must not change.

Today _LogV checks isEnabled and builds the prefix in a 1024-byte stack buffer. The prefix is "<time> [<thread>] <level> <method>:<line> ", and a PrefixWriter caps it at half that buffer. The message is then formatted from the va_list into the rest of the buffer, with a std::string as heap fallback for long lines. The prefix code sits inline in _LogV, so any second entry point would have to duplicate it. The cost I want to remove is the formatter pass over strings with no conversions. Those are a good share of the per-frame lines the device link writes. The other cost is frame dumps that are assembled and then re-fed through "%s".

I will move the prefix into a helper inside services::log, in an anonymous namespace. It takes the output pointer, the capacity, the level, the method and the line, and returns the prefix length. I will also name the 1024-byte size as a constant, so both paths share the same layout. The new text entry point then checks isEnabled and writes the prefix into the stack buffer. It copies the string_view with memcpy and appends '\n', then hands the result to logFile().write. If prefix plus text plus the newline does not fit in the stack buffer, it copies the prefix into heapBuffer, resizes it and writes the text there. That way a long dump is never truncated. In _LogV, after the enable check, a format containing no '%' goes straight to the text path. This is deliberately conservative: "%%" still contains '%' and is still formatted, so its output stays the same. The enable check then runs twice on that path, which is cheap. I prefer this to a separate _LogText-only fix because existing _Log call sites benefit without being edited.

Elsewhere, the header needs the declaration next to _LogV. The hex-dump code gains an appending variant so that callers can build prefix-free text into one string and pass it to the new entry point. The device-link dump sites probably need a look so they use the new entry point.

Tests should check several things. A fixed format produces a line byte-identical to what the formatter gives for the same text. "%%" and real conversions still format. The text path keeps a message well past 1024 bytes whole, ending in exactly one newline. A null method still prints "?". A disabled level writes nothing on either path.